The Gauss-Krüger calculator's forward and inverse series are accurate only near the central meridian: about 0.2 mm forward and 0.5 mm inverse within 3°. A zone change into a neighbouring 6° zone goes much farther out, and there the results drift by millimetres to centimetres. Points too far from the meridian all fail with the same vague "Y out of range" message. Inverse results print a western longitude as 285° and a longitude of zero as 360°. Values that round to zero can appear as "-0.000000". A point typed exactly on the central meridian does not get y = 0.

The calculator should give sub-millimetre results everywhere a zone system can reach. Its refusals should say why the point was rejected, and its output should show signs correctly.

Today this calculator wraps the series of Gauss.h. Both directions take a meridian-arc tolerance: kForwardTolerance is 1e-4 m and kFootpointTolerance is 1e-5 m. The header comment gives an accuracy of 0.2 mm forward and 0.5 mm inverse up to 3° from the central meridian. That covers a 6° zone, but not ZoneChange. ZoneChange takes a point from the edge of one zone to the meridian of the next, which can put it up to 9° out, where the old series was off by centimetres. Gauss.h is moving to the Krüger series in the third flattening to order n⁶. That series needs no arc integration, so the two tolerance constants have nothing left to feed. I delete them and call GaussForward and GaussInverse without a tolerance. The header comment becomes a short reference: within 0.001 mm of the exact transverse Mercator up to 9°.

The gauss functions now return a fit result that separates an x out of range, a y out of range and a longitude difference beyond kMaxLongitudeDifference. Before, a failure in Forward was always YOutOfRange, and Inverse had to guess from |y| against kMaxEasting. I add FarFromMeridian to Status, with the message "经差超过9°，离中央子午线太远，不能进行计算！". The YOutOfRange message now names its limit: within 1000 km of the central meridian. A single StatusOf mapping serves Forward, Inverse and ZoneChange, so none of them guesses any more. I considered folding the 9° case into YOutOfRange, but a point 9° out can still lie inside 1000 km at high latitude. The user then needs to know that it is the meridian, not the y value, that is wrong.

On output, LatitudeToDms already gave a signed latitude with the equator at 0. The inverse longitude still went through CBreskDoc::RadToDms, which brings every angle into (0, 360]. A longitude typed as −75° therefore came back as 285°, and the prime meridian as 360°. I generalise the function to SignedDms and use it for both B and L. Plane coordinates pass through a small Metres helper that strips the sign from a zero, so "-0.000000" never appears. The Run comment has to promise both behaviours.

The subtle case is the typed angle. CBreskDoc::DmsToRad pushes a value a hair away from its exact reading, so a point typed on the central meridian projects with a tiny nonzero y. For the projection I want the exact angle, so y is 0 there. Zone selection is different: a longitude exactly halfway between two meridians must still take the upper zone, as it does today. The range checks and the zone therefore keep the pushed reading, and only the projection uses the unpushed one. I write that split into the Compute comment.

The tests should pin down several things. Forward and inverse should agree with PROJ within a few nanometres up to 9° on every table ellipsoid and a custom one. A longitude difference just past 9° should give FarFromMeridian, and |y| above 1000 km should give YOutOfRange. A central-meridian point should give y exactly "0.000000". A western longitude should come back negative. The halfway longitude should still pick the upper zone.